Toolbar and button icons depend on SVG rendering at runtime, so they can come out empty or poorly drawn where that support is missing. Every icon should show reliably and crisply at each button size, and the icon test should check every icon.

Today icona() builds a QIcon straight from ":/icone/<name>.svg", so every icon relies on Qt rendering SVG at runtime. That probably needs the SVG image plugin, and where it is absent the buttons end up blank. Rather than trying to guarantee the plugin is deployed, I will use pre-rendered PNGs. The sizes 14, 24, 28, 48 and 56 match what scripts/icone-png.sh renders. I add each one to the QIcon with addFile and its QSize, so Qt picks the nearest size for each button instead of scaling one bitmap.

The PNG files have to be produced by the script and listed in the resource file under ":/icone/png/". The names follow the "<name>-<size>.png" pattern for every entry in kFile. The test loop in ogniIconaHaUnaFigura_data currently stops at Copia, so Controlla is never checked. It should run through Controlla, matching the static_assert, so that each icon is shown to load a real image.